The guide's reference pages for the settings file and for beacon types are written by hand, so they can drift from what the plug-in actually does. Their main readers, the people who fit the plug-in to their trains, read Japanese first. The checker should print these pages from the plug-in's own tables, in Japanese by default or in English, using `velqa3-check --settings-reference [ja|en]` and `--beacons-reference [ja|en]`.

Each settings key already carries a SettingsKeyDoc beside its rule. It holds the type, the default, what the rule does to out-of-bound values, a description and the SettingsRepeat kind. All of that is English only. To print a Japanese page from the same table, every human-readable field needs a Japanese counterpart. I would rather nest a small SettingsKeyDocJa with type, defaultValue, bounds and what inside SettingsKeyDoc than keep a parallel table. A parallel table could lose step with the keys, which is the drift this header exists to prevent. Repeat is behaviour, not wording, so it stays single.

Every SettingsKeyDoc initializer now needs a ja member. Aggregate initialization would leave a missing one as null pointers, so a test should check that no key has a null or empty Japanese field. The KeyNameInfo rows for [KEY] get a functionJa alongside function. The beacon labels probably move to a shared BeaconTypeInfo table that the simulator also reads. A test should also pin that PrintReference returns 2 on a stray argument.